A bank file can carry its own schema code: a view, or a column default or generated column that builds a huge value. Today an ordinary insert on such a table may write an enormous value at each row and grow the file or exhaust memory. Every connection the encrypted driver opens should distrust its file's schema, refuse to read any view, and cap the size of any text, blob or row a statement makes. An over-limit statement should fail with SQLite's "too big" error and leave the file unchanged.

The cipher driver behaves like Qt's own SQLite driver and, when a password is set, keys the connection right after opening it. Nothing configures the schema, views or value sizes, so the connection probably runs with the engine's defaults: the schema is trusted, views are readable, and values may be as large as the engine allows. The bank-opening code removes triggers, views and virtual tables. But code inside a table, such as a DEFAULT (zeroblob(n)) or a generated column, owns pages and can only go with a rebuild. That code stays, and the opening refuses the bank as it stands.

I want the bound on every connection in the driver, not in the opening path of one class. Upgrade, copy and restore connections then get it too, without each caller remembering. After keying, the driver turns trusted_schema off, disables SQLITE_DBCONFIG_ENABLE_VIEW, and sets the length limit from a new public MaxValueBytes. I set MaxValueBytes at 64 MiB, far above any question, note or report and far below what would fill a disk at each answer. Making the constant public lets tests and callers reason about it. The doc comment on the driver and the header need to say this.

The test has to pin several things, all on a connection from CipherTestDatabase. First, PRAGMA trusted_schema reads 0. Second, a value of exactly MaxValueBytes still works, so the bound is not off by one. Third, a view fails to read even when it is harmless. Fourth, and most important, an insert into a table whose default makes MaxValueBytes + 1 bytes fails with an error containing "too big", and the file's size does not change. That shows nothing was written before the statement was refused.